Walking the menu's kinds and sections is implemented more than once. The dishes code has its own section list, and the calc code has its own kind-sections helper. I want one shared source for kind names, section names and the full kind/section walk. That way every cascade visits tables in the same order, and a fix only needs making in one place.

Right now renameProduct includes dishes/SectionList.h and loops over allSections(base) to write the new name into each weight table. It does this after updating Nakladnaya and GB_obr, all inside one transaction. The menu structure module already has sectionNames reading a kind's section table. I'm adding kindNames, which reads "Вид меню" from Razdel, plus a SectionRef struct and allSections to the menu module. allSections walks kinds in Razdel order and, for each kind, its sections in section-table order. In this file the fix is just to switch the include and qualify the type and call as menu::SectionRef and menu::allSections. Only the source of the list changes, so the rename still hits every weight table.

I'm choosing the menu module over keeping dishes::SectionList as a thin forwarder. A forwarder would leave two names for one thing. The other callers need the same switch: Products, UnusedProducts, the canteen form, the choice code, and the calc users of kindSections. The cell editor test already checks that a renamed product shows up in every weight table, and it should keep passing against menu::allSections.